Every settings write currently replaces the whole ini file on disk. One GPS fix or button press writes several keys in a row, so the file gets rewritten many times for one event. Each event should write its settings to disk in a single replacement, while reads still see the new values immediately.

Today, IniFile::IniWrite calls save() after every key. Several functions in this file write multiple keys back to back. tripDistanceStep writes the trip position and probably more trip keys. startPeriod writes LastDate, LastTime and the period end. Each of those writes rewrites the file, and callers such as WatchPage::dispatchFix call these helpers on every fix. I want a scoped batch on IniFile: a depth counter, plus a dirty flag set when a write lands inside it. The outermost batch's destructor then saves once. The in-memory values stay authoritative, and m_pending marks that the disk lags. An RAII guard fits better than an explicit flush call, because the helpers return early. tripDistanceStep returns when there is no start position.

The batches have to nest. The helpers here open their own batch, and dispatchFix also wraps the whole fix. Only the outermost end may save, and only if something was written. A batch with no writes must not touch the disk. The test should pin down that the file keeps the old contents while a batch is open, even after an inner batch closes. It should also check that peek already returns the new value, and that the file holds every key once the outer batch ends.